The placeholder data generator cannot produce ground tiles today. Its manifest knows only bmp, arrow, txt and wav rows. So a placeholder data set cannot give the game the terrain pictures it loads. I want the manifest to accept a ground row for each ground kind the game draws, written like a picture row. Each such row should yield a readable picture of the stated size and frames. Faulty ground rows should be refused with their line number, the same as other faulty rows.

The data-set test walks every manifest row and checks that the file exists with the manifest's case. For rows whose kind is "bmp" or "arrow" it hands the fields to CheckPicture, which parses "<width>x<height> <frame width>x<frame height> <frames> <key>" and checks the written file against them. A ground tile is a picture too, so the simplest route is to parse ground rows with that same shape. The generator should probably go through the same picture path, with a ground check added on top. That avoids a second format. On the test side, "ground" joins the picture branch, and the comment on CheckPicture stops naming only bmp and arrow.

What needs to be different for ground is what the generator must refuse. The trailing word on a ground row seems to name which ground it is. So a name the generator has no palette or pattern for, such as lava, must be refused. Ground is also probably drawn without a colour key, so a ground row with key FF000000 should be refused as well. The key-0 case, which the other ground row uses, passes that part of the check. I'll add both as faulty rows in the refusal test, which already asserts the reported line and that nothing is written. The generator itself, and the real manifest rows for ground, still need the matching changes elsewhere.